The bank export lets layouts 3 and 5 through without a valid date. Those layouts print a "Дата:" field, so the file comes out with that field blank and nothing warns the user. The export should refuse to build such a file and report "Некоректна дата!".

Today BuildBankFile returns early when the layout has no bank layout. It then throws "Некоректна дата на плащане!" for layout 12, or "Некоректна дата!" for the others, when requiresPaymentDate holds and paymentDate is invalid. After that it checks the company IBAN. Nothing checks e.date. Layouts 3 and 5 write that date into their "Дата:" line, so an invalid date leaves the field empty and the file is still produced.

I am adding a separate check for layouts 3 and 5 on e.date, placed right after the payment-date check, that throws the same "Некоректна дата!". I am not folding it into requiresPaymentDate, because that helper is about paymentDate, a different field. Keeping the check next to the payment-date one means date errors are reported before the IBAN error. Tests should show that layouts 3 and 5 with an invalid date throw this message, that a valid date still builds the file, and that other layouts are unaffected by an invalid date.